The shared helper that reads how many categories a category file holds is called `common::categoryCount`. That is the same name as the local wrapper `categoryCount` here, so call sites are ambiguous and hard to read. Give the shared helper a clearer name that says it reads the count. Behaviour must stay the same.

Right now this file's `categoryCount(const common::IniFile&)` just forwards to `common::categoryCount`. The shared one reads "anz_items" from "general" and clamps it to 0…kMaxCategories. Having two functions with the same name and parameter, separated only by the namespace qualifier, makes the wrapper look recursive at a glance. It is also easy to get wrong if someone drops the qualifier. I rename the shared helper to `common::readCategoryCount`, which states what it does. I keep this file's wrapper as `categoryCount`, since its callers probably depend on that name. The clamping logic stays untouched. While here, I also break the one-line `hasHomePage` body onto separate lines for consistent formatting.

The rename must reach the declaration in the header, the definition, the contents reader, `loadCategoryList`, and the existing test that compares list sizes against the count. Any other callers of the old name still need a search. The test should keep pinning the clamping behaviour: "1000000" and "256" give 255, "-1" gives 0, and "3" gives 3.